The class statistics always cover every run a pupil has ever done. A teacher cannot narrow them to a term or a school year. Old results from earlier years therefore blur the tallies, the per-date success chart and the per-meter success rates. I want the statistics to take an optional date range with a start, an end, both or neither. Runs, answers and task-level counts should all be limited to that range. Views should also be able to show which range the figures cover, and say "celé období" when no range is set.

At present `readStatistics` takes a class name and a `byNeed` flag. It seeds a tally for every listed pupil in the class. It then reads per-pupil, per-day totals through `readPupilDayTotals`. Each of those rows adds its run count, right and wrong answers, and the last practice date, and feeds `byDate`. The task log is read separately through `readTaskLog`. Each logged task carries the pupil's surname and class and is counted against `pupils[{surname, className}]`. Nothing in this path knows about time beyond the per-day date.

Filtering runs by period is straightforward once run reading accepts a range. The task log is the hard part. Tasks carry no date of their own; they name only the run they belong to. Matching them to pupils by surname and class cannot tell a task from last year apart from one done this week. So I will read runs individually, each with its id, pupil, date and totals, restricted by class and period. I will read the task log through a query that keeps only tasks whose run id falls in the same run filter. The other file builds this as a `"Beh" IN (SELECT rowid FROM …)` subquery that reuses `runsWhere`, so both reads share one definition of which runs are in range. Each counted task then carries its run id rather than a name pair.

On the statistics side I build a run-id-to-tally map while walking the runs, so each task's owner is a single hash lookup. The pointers into the `std::map` of tallies stay valid, because inserting into a `std::map` does not move existing nodes. A task whose run is not in the map is skipped. That covers a log row whose run was deleted. It also covers the unfiltered case, where no WHERE clause is added and every task comes back. Runs are now counted one by one, so `tally.runs` is incremented per run instead of adding a day's run count. Runs without a date still count towards the tally but not towards `byDate`. Whether undated runs survive a bounded period depends on `runsWhere`, and that still needs a look.

Rather than adding a third positional parameter, I am bundling class, period and `byNeed` into one query object. `readStatistics` and `readStatisticsAt` then take that object, and every caller of either has to be updated to build it. I am also adding a small text helper for the period, formatted as "od d. M. yyyy" and "do d. M. yyyy" joined by a space, or "celé období" when both ends are open. Headings and exports can then state what range they show. Listed pupils who have no runs in the range still appear with empty tallies, because they are seeded from the profile list before any runs are read.

An alternative would be to keep the per-day aggregation and filter it by date, then join the task log to results in C++ by looking up each task's run date. That still needs a run-id map and a second pass. Pushing the filter into SQL keeps both reads aligned and avoids loading out-of-range tasks at all.

Tests should pin down several things. Runs just inside and just outside each end of the period must be counted or excluded according to `runsWhere`'s bounds. Tasks belonging to excluded runs must not affect per-pupil task counts or `byMeter`. A task whose run no longer exists must be ignored without failing. `tally.runs` must equal the number of runs in range, including several runs on one day. An open period must reproduce the unrestricted totals. The period text must cover the four combinations of present and absent ends.